Several source and test files no longer match the project's formatter configuration. There are hand-aligned trailing comments, brace initializer tables wrapped by eye, call arguments split at odd points, and an include list that is out of alphabetical order. A formatting check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn in every later change. Bring these files into the formatter's canonical layout so that running it is a no-op. Behaviour, test coverage and test expectations must stay exactly as they are.

The file's tests are laid out by hand in places. WriteBytes wraps its ofstream write call mid-argument. The spots table in the SoftDistribution wire-order test packs three {index, name} pairs per row with uneven column padding. Two entries in the StartGate cases table push their trailing comments out to an aligned column with extra spaces. None of this affects what the tests check, but the formatter rewrites each of these spots. That means the file carries a latent diff that will land in someone else's unrelated change. The other files have the same kind of drift: function signatures wrapped at different parameters, lambdas passed to attempt and SetLogSink broken across lines, initializer tables padded inconsistently, and an include for appfixtures sitting after net/clienttrading instead of in sorted position.

I could touch only what a reviewer complains about, or reflow by hand to a layout I find readable. Both would drift again at the next run. The durable fix is to apply the project formatter's output verbatim to each file, so its layout becomes the reference. For WriteBytes, that means breaking before the .write member call. For the spots table, the formatter settles on two pairs per row with aligned columns. The long trailing comments get single-space separation.

The edge case to watch is any reordering with meaning. The include sort moves custbill_query and appfixtures. That should be harmless for headers that are self-contained, but I should confirm none of them relies on being included after another. Every literal stays identical: the 51u wire size, each index and name in spots, every StartGate case with its expected flags, and the comments themselves. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.